A change that the rule editors hand to the change runner can't be inspected before it runs. A record edit carries a closure that decides at run time whether to add or update, and it writes the new record's ID through a raw pointer the caller passes in. Adding a rule with a default row wraps that closure inside another one. I want a change to be plain data, so that what it will send can be read off it. Callers adding a rule or a rule row should still get back the ID of the record that was added.

Today recordEdit builds a Change through ruleChange and then sets change.send to a lambda. If the id is non-zero the lambda calls Database::updateRecord, and otherwise it stores the result of Database::addRecord into *added. The callers pass &added.id, &id, or nullptr for updates. In addRule, when the layout is below 2, an extra execution for the default row is appended, and send is wrapped again. The wrapper sends execution 0 through the inner edit and every later one through on.execute(defaultRow). So the behaviour of each index is hidden inside nested closures. The out-pointer also has to stay alive for as long as the change does, and nothing enforces that.

The root issue is that Change carries behaviour, not data. The runner already decides how to send an execution whose send is unset, which is Database::execute of its text. A record edit is the only other kind. I will describe it as data instead: a RecordEdit holding openSql, table, fields and id, kept in a map from execution index to edit. The runner looks up each index. If it finds an edit, it adds or updates according to the id. If not, it executes the text. The runner keeps the last added ID, and callers read it back with addedId(). This removes the pointer and the wrapping. In addRule, the default row becomes an ordinary appended execution and needs no special send, because only index 0 has an entry in records. I considered keeping send and just tidying the wrapper, but the point is that a change should be readable without running it, so the closure has to go.

The same reasoning applies to partsOf and executionNote in the change header and in applyChange. Those become precomputed per-execution vectors, parts and notes. The runner must now check that k is within parts and that parts[k] is non-empty before re-sending pieces. Without that check an execution with no parts would try to isolate nothing, and its failure would be reported as the whole execution. notes.value(k) gives an empty string when there is no note. ChangeRunner also stores its Progress by value, because the default one is a temporary and keeping a reference to it would dangle.

Edge cases come first. addedId_ starts at 0 and is only overwritten by an add. A runner that only updates, or whose prepare returns nullopt because the rule code already exists, reports 0. That matches the old code, where added.id simply stayed at its initial value. If a run adds several records, only the last ID survives. That is fine for these callers, since each one adds at most one. The id check in the runner stays at id != 0, exactly as it was in the lambda, so semantics don't shift.

Other changes follow. The change header has to include db/database.h for db::Fields instead of forward-declaring Database, and it needs <map>. In this file addRule and addRuleRow have to keep a named ChangeRunner so they can read addedId() after run. The update paths just drop the nullptr argument. Any other code that sets send, partsOf or executionNote will probably need converting as well. I still need to search for that.

Tests should check several things. Adding a rule returns the new record's ID. Adding a rule with layout below 2 also sends the default-row statement, as the second execution. Adding a rule whose code already exists returns id 0 and sends nothing. addRuleRow returns the added row's ID, and updateRuleRow rewrites the record without adding one. A batched apply whose execution fails at row level should still name the failing row or the row range, and a failure in an execution with no parts should be thrown without being re-sent.